The main window dialog is also the whole resident program today. It owns the tray icon and its menu, the request endpoint that other threads and processes use, keyboard presence, the about and update dialogs, lighting and device state, and the exit sequence. That makes the dialog hard to reason about, and the program's lifetime is tied to one widget. The goal is to move this resident state out of the window into a separate owner. The window should stay the visible editing surface. The tests that check tray, request and life-cycle behaviour should keep passing unchanged in meaning.

Right now the test fixture builds a CTesselDlg from the AppContext, calls OnInitDialog on it, and waits for the dialog's IsInitialised. Everything the tests check lives on that one object. That covers the tray icon and its id, the tray menu, the open-main event count, the first-show flag, the about and update dialogs, the shown macro layer, transfer and apply state, lighting, the device, ExitSequence, and the request endpoint behind Requests() and Send. So the dialog is both the widget the user edits in and the resident process that lives in the tray, listens for worker requests and shuts everything down on kill. Because of that, the window's lifetime and the program's lifetime are the same thing.

I want a separate resident owner, ResidentCore, built from the AppContext. It starts with Start(), reports IsInitialised(), exposes Requests(), and hands out the window through Window(). The window keeps a way back to it through Core(). I could have left the accessors on CTesselDlg and forwarded them internally. But then the dialog's public surface would still say it owns the tray and the requests, and nothing would stop new code from reaching into the widget for them. Having the tests go through window.Core() makes the new ownership visible at every call site. I keep on the window what is really the window's: SendCommand for dialog commands, isVisible, window flags and attributes, GetDlgItem, and Images() for the skin pictures.

Several tests need new wiring. The fixture holds a unique_ptr<ResidentCore> instead of the dialog. TearDown resets the core. StartWindow creates the core, calls Start, takes the window reference and polls the core's IsInitialised. SendFromWorker calls m_core->Requests().Send from the async worker. The window's Send for a WindowRequest becomes SendRequest on the core. I rename it because on a core that also exposes Requests(), a bare Send reads ambiguously. The life-cycle, outside-commands, main-window and profile-commands tests all switch their accessors to Core(). The header for the core has to be included where the fixture is defined. The other test files probably need checking for remaining direct accessor uses, including OnTrayCommand and the kill path.

The edge cases I care about are ordering and lifetime. On kill, an open about box or colour dialog must be closed before the window's finished signal fires. After the exit sequence the tray icon must be null, the tray icon id 0, the open-main event count 0, the mutex closed exactly once and the edit store image cleared. With the core owning the window, destroying the core in TearDown has to tear the window down cleanly, with no dangling back-reference from Core(). The unplug and replug path must still hide the window, close the about box, switch the tray icon id between 128 and 141, and reopen the window only if it was open at the unplug.

Language relabelling is another cross-cutting path. A language request sent to the core must still relabel the tray tooltip, the update dialog's title and buttons, and the about box title. Those child dialogs now hang off the core rather than the dialog, so the relabel has to reach them through the core.

The tests should pin down that behaviour is unchanged through the new ownership. The /start switch and the no-keyboard case keep the window in the tray. A plugged keyboard shows the window once, with a taskbar button. The tray menu offers Open, About and Exit in the user's language, with Open as the default. Open from a worker thread shows the window before the sender continues. Kill runs the exit sequence once. The layer key toggles ShownMacroLayer between A and B and updates the buttons.